The computer's strength is stored today as the level button's caption and hint text. Anything that needs the level has to compare display strings, and an unrecognised caption quietly plays as the weakest level. The level should be kept as a plain number from 1 to 5, and the button's text should follow from that number.

EtatControles currently holds the level as two strings, captionNiveau (default "&niveau5") and hintNiveau (default "meilleur coup"). niveauxClick finds the current caption in the niveaux table and moves on to the next entry. niveauDeCaption maps a caption back to a Niveau, and a caption it does not know falls back to the last entry, which is the weakest. fixerNiveau writes both strings. So the engine's strength depends on UI text, and the caption and hint have to be kept in step. I'll replace both fields with an int niveau that defaults to a new niveauMeilleur constant of 5. The table size also comes from that constant.

The button cycles from 5 down to 1 and then back to 5. Lookup by number checks the range 1..niveauMeilleur. A value out of range still plays as the weakest level, which matches the old fallback for unknown captions. appliquerControles gets the caption and tooltip from the looked-up Niveau. captionNiveauCourante becomes niveauCourant, returning an int. The fixtures that set captions need updating. Tests should pin each number's caption, hint and divisor, the out-of-range fallback, the cycle 4,3,2,1,5,4, and fixerNiveau rejecting 0 and 6.